The report benchmark always builds its full data set of 100,000 projects and 100,000 credit rows on each engine. That makes even a quick trial run slow. I want to be able to pass a smaller size as the first command-line argument, with the project, study and credit counts all following it, and with a sensible floor so the run stays meaningful. The benchmark also needs a working user-interaction layer set up before it runs, because the report reads today's date through it.

Right now the benchmark has two fixed compile-time constants. `projectCount` sizes the projects and studies, and `creditRows` bounds the loop that tops up `etebarat` from its current `COUNT(*)`. Both are 100000, so the only way to try a smaller run is to edit and rebuild. The two sizes are always meant to match anyway, so keeping two names only invites them to drift. I'll fold them into one mutable `projectCount` that the credit loop also uses. Because it has to change at runtime it can't stay constexpr. `firstScreen` and `rounds` stay constant.

For parsing I'll read `argv[1]` after `QApplication` has had its chance to consume Qt's own options, and clamp it with `std::max(1000, std::atoi(...))`. A garbage or tiny value then falls back to at least 1000 rows. That keeps `firstScreen` (200) well inside the data and avoids an empty table. Non-numeric input gives 0 from atoi, which then becomes 1000. That is acceptable for a developer tool, so I won't add full argument validation. The assignment has to happen before `onEachEngine` runs the seeding.

The report code probably pulls today's date through the UI abstraction. Without one installed, it either crashes or falls back oddly under the offscreen platform. So I'll create a `QtInteraction` on the stack in `main` and register it with `setUi` after `setUpApplication`, which keeps it alive for the whole run. A reasonable check is that running with no argument still seeds 100000 rows, and that running with a small argument seeds exactly the clamped count in `etebarat`.